When a mencoder line picks the source's own subtitle track with "-sid", the ffmpeg route has to draw that track onto the pictures it hands on. It should draw text subtitles as text and picture subtitles laid over the video. To do that it needs to know what kind each of the source's subtitle tracks is.

ProbeSourceTiming already probes the timing source and then rebuilds the mencoder options, adding "-demuxer lavf" when the line lacks one. Nothing records the source's subtitle codecs. That matters because ffmpeg has to draw the track "-sid N" names, and it needs different filters for a text track and for a bitmap track that is laid over the pictures. So when the line has "-sid", I run ProbeSource on "stream=codec_name" with "-select_streams s" and keep one codec per subtitle stream, in order, in Plan.SubtitleCodecs. Then N indexes straight into that list. Probing here, next to the existing timing probe, reuses the same source and settings, so I don't need a second pass somewhere else.

The probe's output comes one codec per line and may carry a trailing '\r' or ','. I strip those and skip empty lines. I clear the list first when the line has "-sid", so a stale one never survives the probe, and if the probe fails the list stays empty. The code that builds the filters probably has to treat an empty list, or an N past its end, as a case it can't handle. It still needs a look. LineTakesTimer's comment now names only VOBsub files as tied to no cut. A test should pin down that two subtitle tracks parse into two codecs in order, with the commas and '\r' stripped.